Three things in play go wrong today. A character who walks off the left or right edge of the map, or drops through a gap in its bottom row, never dies: it falls for ever out of sight, and the item an enemy carries is recorded at a nonsense cell, which can spoil the save. The inventory screen runs a loop of its own, so a script or test that steps play one frame at a time cannot page it, use an item or close it. The crosshair and the player's bars are drawn partway through the scene, so later layers can cover them. All three should behave properly.

Right now CharacterStep calls Die only when power drops below 1 or breath reaches zero. Nothing handles a character whose y has gone past the bottom of the map. Below the last row nothing can be solid, so such a character falls for ever. I'll count it as dead once ch.y reaches world.map_height * kTileSize and send it through the ordinary Die path. That keeps the fragments and run.player_x and run.player_y being reset for the player, and keeps the enemy dropping its item. I prefer this to clamping the character or adding invisible walls at the edges, because it matches what the player sees: the character is gone.

The drop makes the edge cases show up. An enemy that falls through an open bottom cell dies with a row one past the map, and Die writes into that spare row. An enemy that falls past the left edge has a negative column. Die now casts col and row to uint16_t before RecordMapChange, so a negative column wraps to a huge number and lands in the change list, which is probably why a save taken afterwards fails to load. So I'll pass the signed col and row straight through. RecordMapChange has to take signed values and keep only cells inside the arrays, and the pick-up call in the player code needs the same treatment. I still need to check that SetTile ignores a column outside the map and does not write past the array.

For the bag, PlayFrame now calls InventoryScreen, which blocks until the screen closes. I'll make the bag run one frame per call like play does. When the inventory key or pad button is hit, the bag is begun, a flag is set, and that same frame's bag frame is returned. While the flag is set, PlayFrame shows only the bag frame, so play stands still. When InventoryFrame reports that the bag closed, the flag clears and the draw scale goes back to 1,1. Returning true there keeps the run alive. Both ResetPlayState and BeginLevelRun must clear the flag, or a new run could start with the bag still open.

The crosshair in Aim draws during the player's step, before the rest of the scene is drawn, so other layers can paint over it. The player code will record what it wants shown, and the loop will draw that just before the notice and the flip. Clearing this pending overlay on reset and at the start of a level stops it from carrying over between runs. Once the player is dead its step no longer runs, so the overlay probably also has to be cleared each frame after it is drawn, or the old bars would stay on screen.

Tests should cover these cases. Enemies over an open bottom cell and past the left edge both die within a bounded number of frames, and only the in-array drop is recorded. Saving and loading after that still works. A player walking off the edge dies, its position resets, and the bars disappear. And the bag can be opened, paged to a potion, used and closed over single frames, with the player not moving while it is open and walking again once it closes.